The container that holds per-member and per-support solve results is still called Numbered across the model, solver, export and canvas code. It should be renamed everywhere, with no change in behaviour, so that its name matches how the code now thinks of it.

The canvas currently includes model/Numbered.h. It keeps a const Numbered<MemberResult>* that ShowMemberForces stores, and showsMemberForces checks that pointer against nullptr. The solver's result fields and the export path that builds empty result containers from memberCount and supportCount use the same type. Since the type is being renamed to Table in model/Table.h, the canvas header needs its include, the ShowMemberForces parameter and the forces_ member switched over. Nothing about how forces are drawn, coloured or labelled changes. The documented contract also stays as it is: nullptr shows no forces, and the results must outlive the redraws that use them.

I could leave a Numbered alias behind for compatibility. That would keep two names for one thing, so I am doing a clean rename instead. Every remaining user, probably including SolveResult and any tests, still needs a search so that nothing refers to the old header. A test only needs to confirm the build and that showing member forces, including passing nullptr, behaves as before.